In a networked game, which seats are open is fixed when the host starts. The owner can't open or close seats from the roster while the game waits for players. The owner also can't remove a player who has joined. A player who drops and reconnects may get a different seat from the one they had. The host should follow the owner's seat choices as they change, let the owner drop a joined player, and return a returning player to their old seat when it is free.

Today `Host::seatFree` reads only `settings_.openSeats`, which is set once, and `admit` takes the first seat `freeSeat` finds. Nothing tracks who sat where, so a reconnecting player gets whatever seat comes first. Nothing lets the owner kick a seated peer either. The roster is gaining a network seat kind, and it needs the host to ask it, at each join, whether a seat is open. So I am adding an optional `seatOpen_` callback that overrides `openSeats` when it is set. For a fixed array there is a `setOpenSeats` too. A seat that closes does not evict its occupant; the owner must drop them.

For returning players I keep `lastSeat_`, keyed by name, written whenever `admit` seats someone. The new `seatFor` first tries the seat that name held, if it is free. Next it tries a free seat nobody in `lastSeat_` has held, so newcomers don't take a seat a disconnected player may come back to. Failing both, it falls back to `freeSeat`. So a newcomer still gets in when only remembered seats are free. The cost is that the player who held that seat loses it. Names are the only identity the host has, so two players with the same name would collide; I accept that.

For `drop(seat, reason)` I walk over a copy from `peerIds()`, because dropping a connection can fire `onLeft` and change `peers_`. I look each id up again before using it. Tests should pin down several things: a returning name gets its old seat, a newcomer avoids remembered seats until none are left, and the callback overrides `openSeats`. They should also check that drop only hits the peer at that seat.